The bounded print functions are slower than they need to be on hot paths. Each call makes its own copy of the caller's variable argument list before reading any values. On common targets that copy costs a stalled load right after the caller's va_start. Decimal conversion also does one dependent division per digit, which is slow for long numbers. I want both costs gone while the output stays byte-for-byte the same. That includes zero values, 64-bit values, and conversions that print nothing but still consume their argument.

Right now `Arguments` takes a `va_list` by value and calls `va_copy` into its own member. Its destructor calls `va_end`, and it cannot be copied. `Engine` receives the list by value and hands it to `Arguments`. So every call pays for a copy of a list the caller has only just started. On x86-64, `va_list` is an array of one record, so a parameter of that type is really a pointer. The copy then has to load through that pointer straight after the caller's stores.

I would rather read the values through the engine's own parameter. I'll name the type the parameter actually has as `std::decay_t<va_list>`. That is a pointer where `va_list` is an array, and the record itself where it is not. `Arguments` then holds a reference to it. A `va_list` function parameter already has exactly that type on both kinds of target, so it binds as an lvalue. `Engine` takes `ArgList &` for the same reason. With no copy, there is no `va_end` to pair with it, and the destructor and deleted copy operations go too.

The catch is that whatever constructs `Engine` must pass a `va_list` that is a function parameter. On x86-64, a locally declared `va_list` array would not bind to the reference. The wrappers around the engine probably already take `va_list argList` as a parameter, but each call site still needs a look. Reading through the pointer also advances the caller's list. That is acceptable, since a list handed to another function is indeterminate afterwards anyway.

For decimals, the existing split between 32-bit and 64-bit division is worth keeping. Inside each branch I'll emit two digits per division from a constexpr table of "00" to "99", making it a template over the unsigned width. The largest index is 2·99+1, which fits the 200-character table. The loop runs while the value is at least 100. A remainder of 10 to 99 writes a pair, a single nonzero digit writes one character, and zero writes nothing. That matches the old behaviour, where a zero value gave no digits and precision and padding handled it elsewhere. I'll say so in the comment. The octal and hex loop stays unchanged.

Tests should cover the digit boundaries: 0 with and without precision, 9, 10, 99, 100, 101, UINT32_MAX, UINT32_MAX+1 and UINT64_MAX, in signed and unsigned forms. For the argument list, the important point is that every conversion still takes its value even when it prints nothing. A case like `%.*f|%d` with an INT_MAX precision should still print "|7", in both the double and long double forms. A mix of conversions should also read each value in order.